The preset box in the centre panel misleads. When the editor opens, it shows factory preset 01 and the LCD reads P01 with that preset's name, even though nothing has been loaded. The box also never says what the processor actually has loaded, whether that is a factory preset or a user preset with its own name. After I edit a preset, picking the same entry again does nothing, so I can't get the stored version back. I want the box and the LCD to show only what is really loaded, to show a user preset's name, and to treat choosing the current item as a fresh load. Prev/next should still work from an empty selection.

Right now the constructor fills the combo with the twelve factory names and then calls setSelectedId(1) without sending a notification. The panel therefore claims preset 01 before anything is applied, and refreshLcd copies that into the LCD as P01 with the first factory name. I'm removing that line. With nothing selected, the LCD falls back to P00 and an empty name, and the existing panel test has to change to expect exactly that.

The editor also needs to tell the panel what is loaded without the panel treating it as a user choice. I'll add showLoaded(factoryId, name). For an id from 1 to getNumItems() it selects that item quietly. Any other id clears the selection and writes the preset's name into the box's text. There is one trap here. In a JUCE ComboBox, setting text that equals an item's text selects that item. So if a user preset happens to be named exactly "01  …", the box would jump to that factory entry. I'll check the name against every item's text first and leave the text empty on a match. Both paths end by calling refreshLcd so the LCD stays in step.

Reselecting the current item is the harder part. ComboBox::setSelectedId returns early when the id doesn't change, so comboBoxChanged never fires for a repeated choice. Handling this in comboBoxChanged can't work, because nothing arrives. Clearing the selection just before the popup opens would make the box flicker and send an extra change. Instead I'll subclass the combo and override showPopup so it runs the menu with my own completion handler. It builds the menu from getRootMenu, ticks the selected item, uses the look-and-feel options for the popup, and finds the internal Label among the child components. If no label is found it hides the popup and returns. The callback holds a SafePointer in case the combo is destroyed while the menu is open. The completion goes to itemChosen: 0 means the menu was dismissed and does nothing, the current id goes to onChosenAgain, and any other id goes through the normal setSelectedId. In the panel, onChosenAgain forwards the id to onPresetSelected and refreshes the LCD. Making itemChosen public also lets tests drive a choice without opening a popup.

The prev/next arithmetic assumed there was always a selection. With id 0, the old next formula gives (0 % n) + 1, which is 1 and fine. The old previous formula gives ((0 - 2 + n) % n) + 1, which is n - 1, one short of the last item. So previous from no selection now goes to n, and next treats anything below 1 or above n as "go to 1". Wrapping from a real selection works as before.

The tests should pin down several things. The panel opens with selected id 0, P00 and an empty name, and reports nothing. A run of showLoaded calls, covering a factory id, a named user preset, the last factory id with a name that is ignored, an empty name and a name equal to an item's text, shows the right id, number and name without reporting anything. Choosing item 5 twice reports 5 both times, and a dismissal reports nothing. The editor side probably calls showLoaded from the processor's last load and needs its own tests.